When a serial device stops taking bytes (flow control held, a stalled adapter), everything relayed to it piles up in memory with no limit. Bound that backlog: drop whole packets beyond it, count them, and tell the user. Also, closing a port should give already-sent bytes a short time to leave, without hanging.

Today `SendPath::send` writes what the non-blocking descriptor takes. Whatever it does not take goes into QSerialPort's own write buffer through `serial.write`. Nothing checks how much is already waiting there, so a device that never reads makes that buffer grow for as long as relaying goes on. I want to check `bytesToWrite()` first. If adding the packet would push the waiting bytes past `kBacklogBytes` (64 KiB), I drop the whole packet and bump `dropped_`. The drop only happens when something is already waiting, so a single large packet sent to an idle port is never dropped. The check has to come before `toggle().beforeSend(++newest_)`, so a dropped packet does not number an output the drain worker would wait on. Dropping whole packets, not cutting them, keeps what arrives as intact packets in order. `dropped()` exposes the count, so the core can notify once per port and report the total at shutdown.

For closing, `letOut(baud, bits)` works out how long the waiting bytes need at that baud. That is QSerialPort's buffer plus the driver queue read through TIOCOUTQ. It waits that long, capped at `kLetOutMs`, by calling `waitForBytesWritten` or sleeping while the driver queue empties. It never flushes first. Anything still left when time runs out is cleared, so closing never blocks on held flow control. A baud of zero or nothing waiting returns at once. The close path probably needs to call this, which is still to check. The test should pin down four things: drops do occur, what is kept stays within the bound plus what the pty holds, the kept bytes arrive whole and in order, and bytes waiting at close reach a device that reads again.